Several installer option pages each repeat the same block of code that lends their main panel to a host widget, or takes it back into the page when there is no host. The copies can drift apart. One shared behaviour is wanted, so every page hosts its panel the same way.

Today TFormOptDBAll::ShowInHost, TFormOptDBSpezial::ShowInHost and TFormInstOptionenWizard::ShowInHost each do the same steps. With a host, they reparent PanelMain to it and add it to the host's layout if the host has one. Without a host, they reparent it back to the form and add it to the form's own layout. In both cases they then show it. The wizard also calls SetUpH2Service, but only in the host branch. I'll move the common steps into one helper in installer/base/InstPagePanel.h that takes the panel, the host and the owning form. The hosting steps in each ShowInHost then become a single call. The wizard keeps its SetUpH2Service call before that call, still guarded by host != nullptr, so the order stays the same.

The helper must keep the existing null-layout check on the host. It must also keep the assumption that the form itself has a layout. I'd rather not give the base form class a virtual method for this, because the pages hold PanelMain as their own member. A test should check both branches: with a host, the panel's parent and layout are the host's and the panel is shown. With no host, the panel returns to the form.